The element kind codes that tag measured results (band spectra over RPM, levels per channel, order levels, order frequencies, order data per channel) are bare integers such as 93, 94, 103, 106 and 110. Each file declares its own private constants or compares against literals. They no longer agree: in the calculation project manager 103 means a spectrum and 106 means channel levels, while the DAQ calculator uses 103 for channel levels and 106 for order data. Every producer and consumer of these results should use one shared, named definition of each kind, so that what one part writes is what another part looks for.

Today `CCalcProjectManager::GetResultElements` builds its result elements from five constants in an anonymous namespace. `kKindSpectrum` (103) goes to the RPM spectrum from `CZuRpmFunc::NewRpmFunc`. `kKindChannelLevels` (106) goes to the per-channel levels built by `channelFunc`. `kKindOrderLevels` (93) and `kKindOrderFrequencies` (94) go to the two `orderFunc` results. `kKindChannelOrderLevels` (110) goes to the per-channel order data. Each number only means something by agreement with whoever reads it. Elsewhere that agreement is spelled differently. The DAQ calculator has its own `kKindChannelLevels` of 103 and `kKindOrderData` of 106. `CDAQExperiment::AddFuncs` tests `code == 103`, `106`, `93` and `94` directly. `CUFDaqData` uses its own `kChannelLevelsType`, `kSpectrumType` and the like.

That is the cause of the problem. The same name maps to different numbers in different files, and the same number carries different meanings. Nothing makes the compiler or a reader notice. A fix that only renumbers one file's private constants would keep the pattern that produced the drift. So I want every site to refer to a single shared `ElementType` definition. In this file that means `ElementType::MeasuredSpectrumMap`, `MeasuredChannelLevels`, `OrderLevels`, `MeasuredOrderData` and `OrderFrequencies`, and the local constants go away. The other files move to `ElementType::ChannelLevels`, `OrderData`, `SpectrumMap`, `Energy` and `RpmSignal` in the same sweep. `GetType` still returns an `int` and these values still travel through `int` parameters, so the shared names have to convert to `int` without ceremony.

The subtle part is that this file produces "measured" kinds. The names I am choosing, `MeasuredSpectrumMap`, `MeasuredChannelLevels` and `MeasuredOrderData`, are distinct from the `SpectrumMap`, `ChannelLevels` and `OrderData` used by the DAQ side. I still need to look at the shared definition and decide each numeric value deliberately. Where a measured kind must be recognised by a DAQ-side consumer, the two must match. Where they stand for genuinely different things, they must differ. A one-to-one swap of old literals for new names only preserves behaviour if each new name resolves to the old number, so I have to confirm that for 103, 106, 93, 94 and 110 here. Kinds are probably also written into saved projects, so changed values would alter how old files read back.

Other readers need the same treatment, and I should search the project for remaining literal comparisons against these codes. `AddFuncs` is one: it accepts `CZuRpmFunc` elements or codes for channel levels and order data. So does `CombineLocalPoints`, which falls back to a kind when no existing spectrum is found and otherwise copies `old->GetType()`. Any check that switches on the raw number rather than the name is a place where drift can return.

The rest of `GetResultElements` keeps its shape. Spectra are filed under the excitation name and labelled with it. Channel levels are repeated for two groups when `IDS_OPT_EXP_COMMANDS` is set. Order results are only built when `m_orderFeatures` is set. The frequencies function is only added if some RPM row had a nonzero frequency. Reflowing the long `orderFunc` call for the frequencies is cosmetic. The comment above the old constants listing the element kinds remains, and it should still read sensibly without the constants beneath it.

A test should pin down the round trip. The elements `GetResultElements` adds must carry exactly the kinds that `AddFuncs` and the DAQ calculator's `FindSource` match on, for spectra, channel levels, order levels, order frequencies and order data. A saved project written before this work should still load with its elements recognised by kind.